The console wrapper finds the quendravine binary beside itself by reading /proc/self/exe directly. That logic is Linux-specific and duplicates what the platform layer already knows about the program's folder. Locating the sibling executable should go through the shared platform code, with the same fallback as now.

Right now ProgramPath reads /proc/self/exe into a PATH_MAX buffer with readlink. It trims the result after the last slash, appends "quendravine", and returns that path if access reports it executable. Otherwise it falls back to the bare name "quendravine" so the search path can resolve it. This hand-rolled readlink only works where /proc exists, and it duplicates the program-folder lookup the platform layer provides. I'd rather call platform::GetProgramFolder, which fills a u16string, and convert it with platform::Utf16ToUtf8 before joining.

The folder it returns probably has no trailing separator, so I append "/quendravine" explicitly. That is worth confirming. The X_OK check and the bare-name fallback stay as they are, so a failed lookup or a missing binary behaves the same. I need to include platform/folders.h. A test should check that the resolved path points at the executable beside the wrapper, and that a missing sibling falls back to the bare name.